The issue reader and the issue writer each hard-code the directory entry layout: the 2-byte directory length, and the title, file name, data offset, reserved and page count positions inside a 64-byte entry. One agreed definition of the layout is wanted, so the two cannot drift apart and the format is documented in a single place.

Today read_issue steps through the directory from offset 2 and pulls each field with literal numbers. The title is the first 41 bytes, the file name is 13 bytes at 41, the data offset is a 32-bit value at 54, and the page count is a 16-bit value at 62. write_issue repeats the same literals and also writes a reserved 32-bit zero at 58. Nothing ties the two sides together. A mistake in either one would only show up as files that fail to round-trip. I plan to put the layout in a shared archive format header and have both sides use those names. I will also define the kit's kEntryBytes from the shared value instead of a separate 64. A local constant pair in each file would not fix this, because it would still keep two copies of the layout.

The kTitleMax and kFileNameField checks stay as they are. I need to confirm that the shared title and file name sizes agree with them, at 41 and 13 bytes. The offsets have to stay byte-for-byte the same. A test should write an issue and read it back, then check the title, file name, data offset and page count. It should also check at least one entry at fixed byte positions, so that the layout itself is pinned and not only the agreement between reader and writer.